When a played run is given an absolute path to a file that doesn't exist, the error only names the file. It doesn't say why the file couldn't be opened. The message should state plainly that the file does not exist, so users can tell a missing file apart from other failures.

The test AnAbsolutePathIsAFileToOpenNotASwitch runs Play on a folder with an absolute path. For each case that expects an error, it searches stderr for the case's err prefix, followed by the file path, then a period and a closing quote and parenthesis. So today the expected message ends right after the path. It tells the user which file failed but not the reason. I am changing the message that produces this text, probably in the code that opens a document from a path, so that it adds ": it does not exist." after the path. Every case that expects an error must then look for the new ending.

The other checks stay as they are: signal, exit code, the document text, and the assertion that no empty Dialog1 document appears in place of the file. This test should pin down the exact reason text, so a missing file keeps saying "does not exist" and does not fall back to a generic failure. I still need to check whether other tests match the old ending and would break.